Incremental loading of a local log made of several gzip members is wasteful. The file appears to be opened and decompressed again from its start for every planned member. A log with many members therefore costs far more than one pass over it, and the scan that matches stored positions to streams grows badly with the number of positions. I want one reading of each file that loads every planned member from its recorded start, passes over members that need nothing, and stops after the last one needed. Each member's lines must still be committed and its position kept as it completes.

Today `ReadLocal` takes a single `StreamStart`, a `holdBack` flag and a `single` flag. When `single` is set, it returns as soon as the first stream ends. So the caller in `LoadFilesIncremental` probably calls it once per planned stream, and each call decompresses everything before that member again. Only the starting stream gets a non-zero mark; every later stream starts from an empty `LineMark`. I replace those arguments with a small description of the reading. It holds where to begin, the last stream index worth reading, `holdBack`, a `begin` callback that gives each stream's start mark (or nothing to skip the stream), and an `ended` callback that fires once a stream's lines are flushed. A new `LoadPlannedFile` takes a span of one file's `PlannedStream`s and loads them all in one reading.

The callbacks are the delicate part. For the first stream, `ReadLocalLog` already skips to `from.mark.offset`, so nothing extra may be skipped there. For later streams, `onBytes` must drop `start->offset` bytes itself, possibly across several chunks. A skipped stream still has to call `KeepResponsive`. A stream that was skipped must not be finished or reported as ended when the next one begins. Reading stops once the index passes `last`. Naming the stream and notifying the observer no longer happen inside `ReadLocal`, so `LoadIncremental`'s own `begin` has to restore that. `BeginPlannedStream` does it for planned streams. `PlannedStream` gains `length`, probably so a member that has shrunk or been cut since planning can be detected. The matching `Scanner` becomes a lookup by identity length and hash, which keeps it linear.

Tests should pin down a few things. Every line of a multi-member file must load exactly once when resuming mid-member. Unplanned members must contribute nothing. A damaged or contradictory position, such as a file cut short or a dropped checkpoint table, must stop only its own job while the next job still loads.